On this build the run-time's file opening accepts things that Windows would never open as a file. A folder named Block.txt opens, and every read of it then fails. A link to a device such as /dev/zero would be read without end. A FIFO makes the open sit and wait for a writer. When Block.txt is simply missing, the report says "GLE = 0", where Windows says 2. I want opening to behave as it does on Windows. Only regular files should open, anything else should be refused at once, and the last error should tell a missing file (2) apart from something that is there but is not a file (5). Then reports and tests match the real program.

Today fopen is routed through PlatformFopen only so that the "c" mode letter gets its Windows meaning. Beyond that it seems to pass the path straight to glibc. glibc opens a directory for reading without complaint, and it never sets the simulated last error. So the block list's failure report for a missing file carries "GLE = 0". The read-error test even relies on the directory quirk: it makes Block.txt a folder, so the open succeeds and every read fails.

The fix belongs in PlatformFopen and not in each list loader. The loaders are the shared code, and on Windows they already get this refusal from the system. PlatformFopen should look at the path before opening it. A missing file gives last error 2. A missing folder on the way gives 3. A folder, a device or a FIFO gives 5, and the call returns null. The check has to come before any open, because opening a FIFO for reading blocks until a writer shows up. It also has to follow symlinks, because a link to /dev/zero must be judged by its target. Both loaders then report through their existing paths: the accept list stays silent and empty, and the block list logs and shows its "Error opening Block.txt file." box with the new GLE value.

The missing-block-file test becomes a table of four cases. "missing" expects 2. "folder", "device" (a symlink to /dev/zero) and "fifo" each expect 5. Each case clears Block.txt with rm -rf, builds the case with a shell command unless it is "missing", resets the message boxes and the last error, and checks for -1, a block count of 0 and a null blockFile. It checks one box with the right text, no owner, the caption "Ringward" and the usual style. Event log entries build up across the cases, so the log is compared once at the end. The accept-list test also gets a symlink to /dev/zero in place of the accept file. It still expects an empty list, no boxes and an empty log, which shows the device is refused rather than read. The test file needs stdlib.h for system and unistd.h for symlink.

The read-error test can no longer use a folder, since the open now fails first. Instead I write a real block file longer than one stream buffer: a first entry "800555", 150 comment lines of 126 x's each, then "900". I arm the simulated _read to fail with ERROR_READ_FAULT on its second call, limited to Block.txt so other reads are not touched. The expected outcome is that the read error ends the file as end-of-file would. LoadBlockList returns 0, only {"800555", ""} is kept, the file is closed, exactly two _read calls happen, and no box appears. This needs FailCall to accept a name filter and the new error constants in the platform header.

Elsewhere, the program test's "missing block list" expectation moves from GLE 0 to GLE 2. The fault table's OID 300 row for a removed Block.txt has to carry 2 as its last error too.

The tests should pin down each last-error value, prove that a FIFO and a device are refused without blocking or looping, and show that a mid-file read failure keeps what was already read.